Debug text across the codebase prints Ethereum addresses as bare lower-case hex. That is indistinguishable from other hex values. A compiled config condition also shows only "<compiled>" and hides its contents. Debug output should name the address type and show the compiled condition, so dumps are readable and match the expected debug forms.

Today `EventBasedTxGenerator::debug_text` formats the wallet with `wallet_.lower_hex()`, which is the JSON form, so the debug dump shows a raw `0x…` string. `ConfigCondition::debug` also prints the placeholder "<compiled>" when the cell is compiled, so the dump tells me the condition was compiled but not what it compiled to. The fix for addresses is project-wide. `EthAddr` gains a debug form that wraps the lower hex in `EthAddr(...)`. Every debug printer that used `lower_hex()` (actors, address books, positions, requests, pool info, fetchers) switches to it. `lower_hex()` stays as the JSON form. Here I only need to swap the wallet call.

For the condition, I print `micro::debug_text(*cell_->compiled)` when `is_compiled()` holds. This assumes the compiled cell is present whenever that check passes. The uninitialised case keeps "<uninit>", which is now written as an explicit `std::string` so both arms of the conditional have the same type. A test should check a generator's debug text for `wallet: EthAddr(0x…)`. It should also check the debug text of a compiled condition rather than the placeholder.